The profiling-server code and the HTTP server options it uses do not follow the project's naming conventions. Free functions start with a lowercase letter, function-local constants look like ordinary variables, and the option struct's fields use PascalCase in the style of Go, where they should be snake_case like other data members. This makes the code inconsistent with the style the rest of the codebase follows and harder to read next to it. I want the names brought into line with the convention: PascalCase for functions, a k prefix for constants, and snake_case for struct fields. Behaviour must not change.

Today this file exposes isLoopbackListenAddr and startOptionalProfilingServer. They are the only free functions here in camelCase, while everything else in the file, such as ThreadsPage, Profiles and SymbolHandler, uses PascalCase. Inside Profiles the static table is called profiles, and inside the loopback check the static IPv6 loopback bytes are called loop. Both are immutable function-local statics, and the convention asks for a k prefix on constants like these. The server setup fills in api::HTTPServerOptions through Addr, Handler, ReadTimeout, WriteTimeout and ErrorLog. Those names were probably copied from Go's http.Server, but in C++ they clash with the snake_case convention for data members.

The need is purely stylistic. Nothing is broken, but the mixed naming reads badly. So I rename the two exported functions to IsLoopbackListenAddr and StartOptionalProfilingServer, and the constants to kProfiles and kLoop. The option fields become addr, handler, read_timeout, write_timeout and error_log. The struct's other fields become max_header_bytes and tls, and the same pass over the TLS settings gives TLSConfig snake_case members such as min_version, cert_pem, key_pem, require_client_cert and client_ca_pem, plus an enumerator kTLS13.

I could leave the Go-style option names alone and argue that they mirror the Go server the header describes. But the header comment already explains the behaviour in prose, so the field names don't need to match Go to stay understandable. Renaming gives one convention across the codebase. I keep the renames mechanical: no signatures change, the trimming and loopback logic stay as they are, and so do the timeout values (5 seconds for reads, zero for writes).

The renames reach beyond this file. The options struct, its documentation comment, the server implementation that reads options.error_log, options.read_timeout and options.write_timeout, and the server tests that set these fields all need updating. The TLS context setup has to read the renamed TLSConfig fields. Whoever calls StartOptionalProfilingServer or IsLoopbackListenAddr, probably the program's startup code and perhaps a test of the loopback check, must switch to the new names, and the declarations in the matching header have to change too. I still need to search the project for every remaining use of the old spellings. A missed one will show up as a compile error, not as a silent behaviour change, which makes the rename low risk.

No new test is needed to pin down behaviour. The existing server tests should compile against the new field names and pass unchanged, especially the read/write timeout test and the listen-error test, whose message now builds from options.addr. A test of the loopback check, if one exists, should keep covering IPv4 127.x, bracketed IPv6 ::1 and non-loopback hosts under the new function name.